When a time-ordered transport file is loaded, each table is read from its extract file and applied in bounded parts. Reading and applying alternate on one thread, so the loader sits idle while the file is parsed and the database sits idle while rows are read. Reading the next part should overlap with applying the current one, and memory should stay bounded.

Right now the byTime branch of Loader::Load calls readExtractFileRows with a row callback. The callback gathers rows into part, and once kPart rows are in, applyPart runs inline: loadTableRows, apply(tableRows(t)), then a fresh part and clearing t->ex.rows. One more applyPart runs after the file ends. Parsing the XML and applying the rows are strictly serial. I want a reader that runs on its own thread and keeps at most two parts queued ahead of the consumer. That lets the next part be parsed during apply and still bounds memory. The loop in Load then becomes a plain while (reader.next(part)) that applies each part. The header, table and columns, is carried on every part. The final part may have no rows, which matches the old trailing applyPart call.

Edge cases. An empty file still yields one part. A parse fault has to reach the caller from next(), and only after the parts read before it have been delivered. A missing file has to throw from next() too. If Load throws partway through applying, the reader's destructor has to wake the blocked thread and join it, not read the rest of the file. The test should pin down the part sizes for 0, 2, 6 and 7 rows, row order, the delivery of parts before a fault, and early exit.